The fake file system that tests use to inject failures still carries failure switches for folder search and for the case-sensitivity query, but nothing appears to set them any more. I want the fake trimmed to the failures tests actually exercise, with its header comment describing them accurately, so that readers are not misled about what is covered.

Today FakeFileSystem has a find_error field that Find returns before doing anything else. It also has a case_error field that IgnoresCase returns after setting *ignores to false. The file's opening comment lists "folder search" among the failures it can set up. With the CLI case for encoding a folder gone, no test probably reaches these switches, though I still need to search the tests to be sure. Leaving them in suggests coverage that does not exist.

I'll delete both fields. Find will go straight to its lookup. IgnoresCase becomes a one-liner, return *ignores = false, which sets the flag and returns 0 in a single step. In the comment, "folder search" becomes "folder listing", because list_error stays and ListFolder can still fail. CountingFileSystem is picking up explicit overrides for Find, ListFolder, CreateFolders, CopyModificationTime, IgnoresCase and RemoveStaleTemporaries, so I'll use the same IgnoresCase form there for consistency. Nothing needs a new test. What matters is that everything still compiles, which proves no test referenced the removed fields, and that the remaining folder-listing and creation failure tests still pass.